Right now the hero roster is never stored. Loading the roster does nothing, leaving a visit throws instead of saving, and clearing the roster writes nothing. So every hero's stats, gold, bank balance, wins, losses, gear and killer are gone as soon as the visit ends. The roster needs to be read from the game's data directory at startup and written back when the player leaves, in the existing plain-text format. Emptying the roster should leave behind a valid file with zero heroes. A damaged roster file should stop the program with a clear message rather than load numbers the game cannot handle.

READROSTER, LEAVE and EMPTYROSTER are empty placeholders, and LEAVE even throws 0. Code elsewhere now depends on them. The visit flow logs in against PLAYER[1..NUMBER_OF_PLAYERS], CHECKDAY ranks and resets those same heroes, and LOADTABLES reads PLAYER[B].WEAPON to find attack and power. None of that means anything until the roster is really loaded from the data directory and saved back. I'll keep the path as DATAPATH plus a single file name, the same pattern the tables and daily files use.

The format is line-based. The first line holds the count. Each hero then has lines for the name, the shown name and the battle cry, then the status. If the status is 1, a killer line follows. Last comes one line of numbers. The sizes are NAMEMAX and CRYMAX, matching the TextFile reader the other loaders already use. Writing goes the other way: rebuild the whole text and pass it to SAVEFILE. That is simpler than patching records in place, and the roster is small. Stats are rounded on output. Experience, gold and bank go through WHOLE instead, probably because they can grow past what ROUNDED handles well.

Validation is the main design question. I could trust the file the way the table loaders do. But some bad values cause real harm later, so I'll check just those few. First, the hero count must be from 0 to MAXPLAYERS, or the PLAYER table overflows and heroes get lost on the next save. Second, weapon and armour numbers must round to 1 through MAXITEMS, because they index the item tables, and FIND1 and FIND2 index W2 and W3 with the weapon number. Third, the status, the visits left and the weapon's plus are written as 16-bit integers, so each must fit from -32768 to 32767. Every error goes through f.fail with a message naming the field, and the hero number for a hero's fields, the same wording the table loaders use. I won't range-check the stats, because their values are open-ended.

Edge cases. A count of 0 has to load cleanly, since EMPTYROSTER writes exactly "0\n". A hero whose status is not 1 has no killer line, so the reader must not expect one. The writer has to match that rule or the next load will slip out of step. The count is stored in NUMBER, and NUMBER_OF_PLAYERS is copied from it. Saving uses NUMBER_OF_PLAYERS because CREATE probably raises that during a visit. After status and after the numbers, skipLine drops whatever is left on the line. The number line has a double space after gold, and I'll keep that.

LEAVE writes a newline, saves, then calls RETURN() to end the door session. That replaces the throw, so anything that caught the old exception needs a look. CHECKDAY's sort swaps whole PLAYER entries before the save. That is fine because the roster is rewritten in full anyway.

Tests should cover a round trip: write several heroes, at least one with status 1 and a killer, read them back, and compare every field. Also check that EMPTYROSTER's output loads as zero heroes. Failure tests should use a count above MAXPLAYERS, a weapon number of 0 or MAXITEMS+1, and a visits-left value above 32767. Each should fail with the expected message text.